The construction benchmarks on the 500 x 500 picture (the whole construction with the figure check, drawing the axes, and the world-to-pixel mapping) only time the current code. After the recent speed work, there is no way to see from one run how much faster each part got, or to confirm that nothing got slower. Each of these benchmarks should also time the code as it was before the speed work, side by side with the current code and under the same setup. The X mapping should also get a measurement of its own, apart from Y.

Right now this file has three plain benchmarks. BM_Construction fills the store with FillRandom for 3, 100 and 1000 points and calls Form1->N8Click in the loop. Outside the timing it clears Memo3, because the check adds a line on every run, and it reports an error if FigureAccepted ends up false. BM_DrawAxes builds a three-point figure once and then times DrawAxes. BM_WorldToPixel sweeps x from -50 to 50 in steps of 0.37 over the window {-50, 51, -50, 51} at size 500, and times WorldToPixelX plus WorldToPixelY on each step. None of them can show what the speed work gained, because only one version of each function ever runs.

The polygon benchmark file is moving to a "reference" and "fast" pair for every measurement, backed by a reference header that keeps the earlier code. I want this file to follow the same pattern, so the two files report the same way. I will turn each benchmark into a template that takes the code to time as a callable. I will then register it twice with BENCHMARK_CAPTURE, once labelled reference and once labelled fast, keeping the same Arg and Unit settings. A runtime switch inside one benchmark would be the other option. So would copied functions, which is how the polygon file was repeating itself before. The template keeps a single body, so setup, pausing and error reporting cannot drift apart between the two versions.

The construction needs a lambda for each side, because the reference N8Click probably takes the form as an argument (reference::N8Click(*Form1)), while the current one is a member call. DrawAxes, WorldToPixelX and WorldToPixelY can be passed by name. That only works if neither the reference nor the current ones are overloaded, which I still need to check in the reference header. Both sides then reach their function the same way, so the comparison stays fair.

There are a few things to be careful about. Setup has to stay the same for both sides. In BM_DrawAxes the one-time construction before the loop still uses the current Form1->N8Click for both variants, so both draw over the same state and only the axes code differs. In BM_Construction the Memo3 clear and the FigureAccepted check apply to both variants. That assumes the reference N8Click sets FigureAccepted the same way, and I still need to confirm that, or the reference rows will report a refused figure. The x sweep stays exactly as it is, so both variants see the same inputs.

I also want a separate BM_WorldToPixelX that times the X mapping alone over the same sweep. In the combined benchmark, a change to X or to Y is blurred into one number, so splitting X out shows its own gain. The file's header comment should say that each benchmark now runs as reference and fast, and the Reference.h include goes next to the RandomFigure.h include.

Benchmarks only time the code; they do not check that the two versions agree. A test should pin that down: the reference and fast WorldToPixelX and WorldToPixelY give the same pixels across the sweep and the window edges. The construction should give the same Memo3 text and the same FigureAccepted for the same random store. Otherwise a faster number could hide a changed result.